Worker threads that tell the main window about changes or looked-at files read the window's handle while the window is being destroyed, and the window's end writes that same handle. This is a data race. Workers should report safely while the window ends, and nothing should reach a window that has already gone.

Today onNodeChanged, onFilesLooked and notifyChange read m_hWnd from worker threads and post kRefreshPage or kChangePass to it. onNodeChanged reads it under m_lock, and onFilesLooked reads it with no lock at all. MFC writes m_hWnd when the window is destroyed, and that write does not take our lock, so a worker reporting during shutdown races it. The worker also tests the handle and then posts to it with no lock held. Taking m_lock around m_hWnd would not help, because the writer never takes it. So I keep a separate handle, m_newsWindow, guarded by m_lock, which workers read in place of m_hWnd. The header and the worker paths already use it. In this file, OnInitDialog sets it right after CDialog::OnInitDialog, and OnDestroy clears it before CDialog::OnDestroy, once the shutdown work in the try block is done. That way, once OnDestroy has cleared it, no new post reads a live handle.

The test beds' windows should let the main-window reference go in their destructors, since a worker calling through that reference would otherwise race the base destructor. A test should spin a worker calling picNotifyMainFilesLooked while the window ends, and the race-checker build should stay clean. Another test should check that a pass queued at startup lets the script run from the loop rather than inside that pass.